Deleting in large drawings is far too slow and can fail outright. Removing a boundary line checks every filling in the drawing, and removing an element checks every part, starting over each time an emptied part is deleted. Deeply nested parts are deleted by recursion. Deletes should cost time in proportion to what actually goes, with no recursion over nesting.

Separately, lines and texts with non-finite coordinates can be added today. Such a drawing saves, but the reader refuses the file. Adding such points should show an error and add nothing.

Today the add functions only maintain the drawing's linked lists. AddFilling copies the line pointers and flags each line with SetBoundary(1). AddPart just allocates. Nothing records which fillings a line bounds, so DeleteFillingsBoundedBy walks every filling and scans its line array for each deleted line. DetachFromParts walks every part and restarts from the head of the list whenever it deletes an emptied part. BeingDeleted walks a chain of DeletingPart frames that only exists because part deletion recurses. In a big drawing all of this is quadratic, and deep nesting risks the stack. The delete file is being reworked around a holder index, a boundary index and a "doomed" sweep. This file has to feed those indexes as records are created.

For fillings I build the boundary index in a new NoteBoundaries, which runs after the line pointers are copied. It adds the filling to bounded_[line] for every non-null line. A line listed twice in the same filling is entered only once, because a duplicate is skipped when the filling is already at the back of that line's vector. No other filling can be pushed in between during one call, so that check is enough. The map and vector can throw bad_alloc, and a filling that is only partly indexed would break the delete logic. So on failure I remove the filling from the lines already entered and erase any of their vectors left empty. AddFilling then frees the line array and the filling, reports "Memory overflow !" and returns nullptr. I move SetBoundary after indexing succeeds, so a failed add leaves no boundary flags on the lines. I could have kept scanning and only cut the constant factor, but the aim is cost in proportion to what is deleted, and only an index gives that.

For parts, DetachFromParts will look in the holder index and must know whether a recorded holder still exists. AddPart therefore inserts the new block into liveParts_ right after allocating it. If that insert throws, the block is freed and overflow is reported, so the set never holds a part the lists lack. FreePart and the delete path must remove parts from liveParts_. I still need to check that in the delete file.

For coordinates I add PointsAreFinite. It runs in AddLine after the existing count and null checks, and in AddText. It tests both x and y of each point with std::isfinite and shows a new not-finite message on the first bad one. It runs before ++drawing_.changes, so a rejected add does not count as a change. With a count of 0 and a null pointer, the loop does nothing. I move both messages, the overflow one and the new one, into a shared store_messages header so other code can use the same text. The writer gets its own check for what it would put in the file, since origin subtraction and scale or step can still overflow.

The header needs the new members (bounded_, liveParts_, the holder index) and the includes for unordered_map, unordered_set and vector. The file comment there should mention the new refusal. Sizing static_asserts and allocation layout stay as they are.

Tests should pin down the following. AddLine and AddText with a NaN or an infinity in either coordinate return nullptr, show the not-finite message and leave the lists and change count untouched. A line used twice in one filling is indexed once. Deleting a line deletes exactly the fillings it bounds. Forcing bad_alloc during indexing or in AddPart adds nothing and leaves no boundary flags. Deleting a part with very many members, or a very deep chain of nested parts, finishes without exhausting the stack.